The reference server accepts requests whose headers leave the body's length open to more than one reading: two Content-Length headers, two Transfer-Encoding headers, both kinds together, a Content-Length that is not a plain number, or a transfer coding other than chunked. The server and any intermediary in front of it could then disagree on where one request ends and the next begins. Such requests should be answered with a 400 and a short plain-text reason, without reading the body or routing them anywhere.

Today RawServer sets up body limits, an inline task queue and the HeadGate that reads request heads, and KeepRawRequest already strips Content-Encoding. Nothing looks at how the body is framed, so httplib settles conflicting or odd length headers by its own rules and the request goes on to a handler. I want one check that runs before routing. set_pre_routing_handler is the hook httplib already offers for this, and in httplib it probably runs before the body is read, so a refused request stays unread. Doing it in HeadGate would mean parsing header lines a second time. Inside the hook I read the headers from Current() rather than from the request passed in, since Current() probably holds the headers as received. I still need to confirm that duplicate headers reach it as separate entries, because the check relies on counting them.

The rule is: more than one Content-Length, more than one Transfer-Encoding, or one of each is ambiguous. A single Content-Length has to be all ASCII digits, so an empty value, a sign or surrounding spaces all count as ambiguous. A single Transfer-Encoding has to equal "chunked" ignoring case, which is why I need strcasecmp from strings.h. A list such as "gzip, chunked" is refused. The answer is status 400 with "Bad Request: ambiguous body length". Tests should send each ambiguous form over a raw socket and expect that status and text. They should also check that a single numeric Content-Length and a lone chunked coding, in any letter case, still reach the handlers as before.